The loopback-listener test file does not build on Windows. It unconditionally includes the Linux platform header and runs tests that parse /proc socket tables. The suite needs to compile and run on Windows too, while the platform-neutral listener test still runs everywhere.

Today the test file always includes platform/linux/linux_util.h. The show helper prints parsed listeners as port/uid text, and the tests after it through SurviveGarbage all feed raw /proc-style bytes to parseLoopbackListeners with a true or false flag. That parser and its /proc table format belong to Linux. On Windows the system is asked directly for each listener's owner, so there is no table text to parse. These tests cannot compile there, and porting them would be meaningless. I'll guard the include, and the whole block from show through SurviveGarbage, with __linux__. A comment will explain why the parsing tests are Linux-only.

OurOwnListenerIsOursUntilItCloses stays outside the guard. It opens a real boost::asio listener and goes through the generic platform.h API, so on every platform it checks that our own listener is reported as ours until it closes. That test probably needs nothing in linux_util.h, but I should confirm it builds once the include is dropped.